A second stop of a server instance, or a stop that finds the instance already stopped, returns at once while the previous run's worker and monitor threads may still be running. Callers then free or reuse state too early. Such a stop should wait until the run is fully released, without deadlocking when called from one of the run's own threads.

Today stop_instance returns false as soon as flags shows the instance stopped. It does not check whether the run's workers and monitor have ended, or whether another stop is still releasing them. It probably tells a call from the run's own threads apart by its thread handles, which only that stopping call collects. I want each run to count its live threads in a shared RunThreads object. The starter calls thread_starting before it spawns each thread, so the count cannot reach zero before a thread begins. Each thread then holds a RunThreadScope from its first line. The scope sets a thread-local run pointer, which current_run() reads, and calls thread_ended when the thread exits.

Because the scope holds a shared_ptr, the object outlives the instance entry. A thread-local pointer works no matter how deep the stop call is nested. If a spawn fails, the starter has to undo its thread_starting count, and the spawn-failure test hook covers that path. Tests should check three things: a concurrent or repeated stop blocks until the threads have ended, a stop called from a worker or the monitor returns without waiting, and a failed spawn leaves no count behind that keeps wait_until_released blocked.